When a search page comes back as an HTTP error (a 4xx or 5xx status), the search collectors treat it as an ordinary listing page. That applies to the PC search, the Taobao app search and the Tmall app search. The error page's text goes straight to the parser. The run then either records an empty page or misreads the page, and retries never get a chance. Every search collector should recognise an error status as a failed page fetch, so the page loop can handle it like any other failure. The page text should still be kept as it is today.

Today each search collector's fetch step calls the HTTP helper and wraps only the returned body in a PageAnswer. PcSearchCollect uses HttpInetRequest, converts the body with Utf8ToGbk, puts it on the clipboard and returns it. The two app collectors do the same, minus the clipboard, in one line each through HttpComRequest. Neither helper, as called here, reports a status. The HttpComRequest tests even state that the status is not examined and that error pages come back like any page. A 500 page therefore reaches ParseTaobaoAppPage, ParseTmallAppPage or the PC parser looking just like a real listing.

The low-level helpers should keep returning the body unchanged, because other callers and tests rely on that. I'd rather have them fill an optional RequestResult out-parameter that carries the status. That way the collectors can decide for themselves what counts as failure. I also tag these calls with RequestProfile::ListingPage, so the helper knows the request is a listing fetch. The lookup callers elsewhere move to RequestProfile::Lookup, and HttpComRequest now takes an HttpMethod instead of a bare 0 or 1. The test and benchmark call sites have to follow that signature.

In this file, one small Answer function builds the PageAnswer from the converted text plus the flag `status >= 400`. The text is still converted even for an error page, so the PC path keeps copying whatever came back to the clipboard. The two app collectors share an AppPage function, since their fetches were identical. Because the result pointer sits after the timeout argument, I have to spell out the 15-second timeout. The tests say a timeout of 0 or less already means 15 s, so 15 keeps today's behaviour. I still need to check how RunPageLoop and c.retry act on the failed flag, so that a failed page is retried or counted rather than parsed. I also need to check what status a timed-out or refused request leaves in the result. If it stays 0, such a request is not flagged by this rule and still looks like an empty page, as today.

A test should serve a 500 (and a 404) on each search route and expect the page to be marked failed. It should also serve a normal 200 and a 3xx-range status below 400 and expect the page not to be marked failed. For the PC route it should confirm that the clipboard still receives the page text either way.